The Dask build's tests only cover workers that die while parsing or placing. Nothing checks what happens when a step's process is killed by a signal, when the scheduler goes away, when the step holding the folder's lock dies, or when the finish step is killed. I want tests for these cases. A step killed once should be retried, and the folder should match what the single-process indexer writes. A failure that does not clear should give exactly one error line naming it and exit code 3. It should leave no temporary files, keep the earlier import's tables, and have summary.txt record an error.

Today sameAsIndexer builds its inputs inline: it writes results.txt, snps.txt and traits.txt into the temporary folder and assembles the option list ending in --out. The die column is a comma-separated list of bare step names such as "parse-2,place-1". After the run, the test expects a marker file named ".died-" plus the step for each entry. The only failure the test can express is a worker dying, and the only outcome it checks is that the Dask run matches the indexer's exit code, error output and folder, with the markers left behind.

The gap is the harder failures: a step's process killed by a signal rather than exiting, the same step killed on every attempt, the scheduler disappearing, the lock holder killed, and the finish step killed. Each of these has its own result. A single kill should be absorbed, and the folder should come out the same as the indexer's. The others should stop the build cleanly, with one error line and exit code 3. The folder must be left consistent: no .tmp leftovers, the previous tables untouched, and summary.txt saying the folder holds no valid build.

Several tests now need the same good inputs, so I'll move the input writing into a helper, goodInputs, that takes the QTemporaryDir. It writes the three files and returns the option list ending in --out, so each caller appends its own folder. sameAsIndexer keeps its own r, s and t paths because it still needs them.

For the die syntax, I'll write a kind before a colon, as in "killed:bins", and "killed!:names" for a kill that repeats on every attempt. A bare step still means "died:STEP", so the existing rows are unchanged. The marker check then becomes '.' plus either the entry or "died:" plus the entry, with ':' replaced by '-'. That gives .died-parse-2 for the old rows and .killed-bins for the new one. The driver's injection seam probably has to learn these kinds and leave markers of that shape, and that still needs a look. The "hold", "scheduler" and "finish" entries are probably handled by the seam too. I'll add a sameAsIndexer row where a step is killed once, to show that a retry gives an identical folder.

The new failures test runs the indexer first into the output folder and records that folder's contents. It then runs the Dask driver over the same folder with --chunk 97 and the die entry. It uses the shared cluster at m_address, except for the scheduler-gone row, which uses its own local:1 cluster so that taking the scheduler down doesn't break the other tests. The test requires exit code 3. It requires the error output to start with the expected prefix and to contain exactly one newline, so there is a single line. The prefixes are the ones the user would see. "the step holding the lock on " comes from quillmap-dask. "the step names of the build was killed by signal 9 3 times" and "the Dask scheduler local:1 went away" come from quillmap-index. "the finish step of the build was killed by signal 9" comes from quillmap-dask. The lock-holder message is a prefix because the folder path follows it.

After the failed run, no file in the folder may end in .tmp. table1.dat and table2.dat must equal the earlier import's bytes. Line index 5 of summary.txt must start with "error". This fixes the contract that a failed cluster build never leaves half-written tables, and marks the folder as holding no valid build instead of leaving a stale summary. A related indexer test in another file covers the finish step's --abort path on a full disk, so this test can stay focused on the driver.